Update checks and installer downloads fail whenever the update host answers with a redirect, because no redirect is followed at all. They should follow redirects that stay on the same host, while still refusing ones that lead elsewhere, so hosting changes on the update server don't break updates.

Today the header documents fetchLatestRelease as a 15 s manifest GET with redirects not followed. It documents the installer download as 300 s with redirects not followed. Both set followRedirects to false on the HttpRequest, so the network client uses a manual redirect policy and hands back the 3xx status, which the caller then treats as a failure. Any same-host move of the manifest or installer therefore breaks updating. I'm replacing the boolean with sameOriginRedirectsOnly. The network client maps it to Qt's SameOriginRedirectPolicy and otherwise to NoLessSafeRedirectPolicy. Both update requests set it.

This header only carries the documentation, so I change the two comments to "redirects followed only on the same host". The installer comment still says the address is checked to be https or loopback http on the update host. Whether that check looks at the final URL after a redirect probably needs a look. Tests should pin that a same-origin redirect is followed and that a cross-host one ends with its 3xx status.